When a data source is set up with an option users pick, such as PostgreSQL's ANSI driver or MariaDB with latin1, the names the connection reports about itself can come back garbled. Examples are table and view names like "Western". They should read as stored, the same as through the plain data source. Otherwise listings and the tables read through them go wrong.

Today `QueryTexts` runs a one-column query about the connection and hands back its rows as texts, always read one way. If the query fails it returns none, and the caller falls back to the reading every driver has. `TextData` can already read a column narrow, as bytes rather than wide characters. `QueryTexts` has no such choice, so with a driver that answers in narrow text the rows it returns probably come out mis-decoded. The fix is to give `QueryTexts` a `narrow` flag that defaults to false. When set, it reads the rows as UTF-8 bytes, probably by passing the flag through to `TextData`. Existing callers keep their behaviour. The callers that know the connection is narrow still need a look so they can pass it.

The tests should pin down several things. The Western table must list once among the tables. Its Windows-1252 letters and punctuation must read as stored through each option data source. A long text must come back whole, and so must the shorter one after it, and a BLOB must read as Null. Beyond that, every table should read the same through the option as through the plain data source, names and cells alike.